When a point such as the camera lies very far outside the view, the line drawn to it leaves the target at the wrong angle, bent towards a clamped window corner. Such lines should keep their true direction, so that far geometry still shows correctly where it crosses the window.

Projected coordinates are clamped to a window range and then truncated to integers, and the ProjectionTest for WindowCoord still pins that behaviour. For an end a million units off, the clamp moves the endpoint sideways, so the visible part of the line leaves the target at a slope it does not have. I plan to cut segments to the client area plus a one-pixel ring while they are still doubles, and only then convert them. Both ends keep the segment's own line, and an end that is already inside stays exactly where it was. Ends that are NaN, infinite, or so far apart that their length overflows a double must yield nothing.

The painter test places PT_CAMERA at (-1e6, 9850, 0) and paints. It then scans column 470, 50 columns left of the target at (520, 364). Exactly one pixel there should be lit, in ORIGINCOLOR, and its row should lie within one of 364 minus 50·8289/1000200. Similar checks probably belong on far triangles, their fills and round shapes.